History retrieval misreads late end markers. When a try's end marker arrives late, the link's wait before the next try can end before it does. The stray marker then comes back as the whole reply to the next request, and that chunk is wrongly taken as empty. A chunk with no records must still end correctly as soon as its end marker arrives. Separately, while the link holds a request back for a reply still owed, the window shows nothing about it. The operator should see that the program is waiting and for how long, and then get the earlier status back.

Today `Retrieval::receive` sends the request through `link_.exchange` and takes whatever comes back as that request's reply. It relies on the link to keep out a late end marker from an earlier try by waiting for what that try is still owed. An end marker names no request, though, and the link's hold is finite. If the marker comes after the hold has ended, it becomes the entire answer to the next request. When the next request is for the same command, that try looks like a whole, empty chunk, which is wrong. I can't drop every lone end marker, because a chunk the board has no records for legitimately answers with the end marker alone.

So `Retrieval` will track which command's end marker is owed, in `owedEnd_`. I set it when `nextBlock` returns nothing, since that answer may still arrive and may be the marker. If the next exchange for the same command returns only an end marker, I take it as the owed one and wait once more through a new `HistoryLink::again`. That call sends nothing and only receives. It defaults to returning nothing, so links that don't implement it simply fail the try. After any reply I clear `owedEnd_`, because the board answers in order: once something answers a later request, the old marker can no longer come. I'm choosing this over a longer hold in the link, because no fixed hold can be long enough.

For the window, the link gets `showHolds` with a callback taking the seconds held and an `over` flag. `Retrieval` registers it in its constructor and clears it in its destructor. It is therefore non-copyable, so the callback's `this` can't dangle. `holding` shows a fixed waiting text once and reports the seconds through a new `RetrievalView::held`. When the hold ends it restores `shown_`, the last status the run set. That needs every status in `receive` to go through a new `status` helper rather than straight to `view_.status`, decode hooks included. On the form side, `FormLink` installs its holds callback for the span of `exchange` and `nextBlock` only.

Tests should pin two things. First, an empty chunk ends after a single request, with no extra wait. Second, after a lost end marker, with the board meanwhile emptying the chunk, the run still succeeds with zero lines, and the expected number of tries is made.